The desktop notification tests each build their starting house the same way: pick a house file in the test directory, write the reminders into it, open the registry settings under the test config and register the file there. Four tests copy these lines, and one test also writes out by hand the stop-and-wait sequence the fixture already has. This noise hides what each test is about. If the way the main program registers a saved house ever changes, every copy has to be updated. The setup should live in one place, and the tests should read as what they check.

Today every test in `DesktopNotificationTest` that needs a house has the same lines. It takes `dir.file("house.av")`, calls `writeHouse` with the reminders, opens a `SettingsFile` on `config + "/Ardenvo/registry.conf"` and passes the path to `registerProject`. Only the reminder list differs from test to test. Two tests use the path later. The others, the one about the program ending and the one about the tray balloon, never use it again. The test about the program ending also calls `reminder.terminate()` and then waits up to 10000 ms for `QProcess::NotRunning`. That is the same thing the fixture's `stopReminder` does.

There is no bug here. The cause is just copied code. The registration step matters because it mirrors what the main program does when it saves a project. If that step ever changes, the tests should follow from one place. So I'm adding a protected member `registerHouse(const HouseSpec&)` to the fixture, next to `stopReminder` and `logHas`. It writes the house, registers it and returns the path. It has to be a member rather than a free helper, because it needs the fixture's `dir` and `config`.

I considered a helper that takes the file name as well. Every test uses "house.av", though, and each test has its own directory, so a fixed name costs nothing. Returning the path lets the notifying test and the settled-elsewhere test keep their `path` local, since they use it later. The other two can ignore the result. A short comment on the helper will say that it registers the house the way the main program registers what it saves. That makes the purpose of the extra step clear.

One difference needs care. Before, the `SettingsFile` object lived until the end of each test. Now it is destroyed when the helper returns, before `writeBytes(clock, ...)` and `startReminder()`. If `SettingsFile` writes to disk on destruction, the registration now reaches disk earlier, which is fine. If it keeps something open or locks the file, closing it before the reminder program starts is no worse. Still, I should check that no test relies on `settings` staying alive. As far as I can tell, none of them uses it after `registerProject`.

Swapping in `stopReminder()` in the ending test keeps the same terminate and the same 10000 ms wait. Its `ASSERT_TRUE` now sits inside a helper, and a fatal failure there only returns from the helper. The test would then go on to `EXPECT_EQ(reminder.exitStatus(), QProcess::NormalExit)` and the check of `server.closed()`. Those checks would add further failures, but the test still fails, and the message from the wait still shows first. That is acceptable for a test, and the settled-elsewhere test already relies on the same helper.

No test changes what it checks. Each one starts from the same house as before. The notifying test still sees its single notification, "remind me later" still holds it back, and the ending test still finds both notifications closed on a normal exit. The settled-elsewhere test and the tray test should also pass unchanged. Running the suite before and after is the check that the setup really is the same. It also shows whether the shorter life of the settings object makes any difference.